The SFTP file panes have no right-click menus and do not accept drag and drop. Users cannot open, reveal, upload, download, cut, copy, paste or duplicate an entry from a row or the pane background. They also cannot drop remote rows onto the local pane or local files onto the remote pane. Both should work, with German labels and a hint shown while a drag hovers over a pane.

The texts namespace for the SFTP views collects every user-visible German string as inline functions returning QStringLiteral, ending with deleteAll. The new pane menus and drop overlay need their labels from the same place, so views and tests compare against one source. The menus need open, reveal in file manager, upload, download, cut, copy, paste, paste-and-overwrite, duplicate and copy path. The drop hints also need to be added here. The view wires rowMenu and emptyMenu through per-pane action objects, and tests look entries up by exact text, so the strings must match exactly.

One edge case is "Einfügen & überschreiben". In a QAction text a single ampersand is taken as a mnemonic marker, so I leave a comment that it is literal text. Whether the action code escapes it still needs a look. Tests that match action->text() should see the stored string. The drop hints take the folder as a parameter and build the sentence by concatenating around it, not with arg(), so a folder name containing percent markers stays literal. The local hint says copy, and the remote hint says upload. Tests should check menu entries by these texts and check that drops onto each pane are accepted.